Two things in the nodes list pane are wrong today. Ticking or unticking a node's check box, by mouse or with Space, does not mark the project as modified, yet the check states are saved with the project, so the change can be lost without a prompt. When a rename is refused, the warning is vague: it does not say what a valid name is. While the warning is up, the row still shows the rejected text. The warning should name the limit of a rename: 1 to 9 Latin-1 characters, with no blank, comma, slash or quote. Both the English and Russian texts need this. The row should show the name the node keeps.

Today a check-box click on a row changes the node's check state and redraws the other panes once, and the project stays unmodified. The tests pin that: the click test is named for "without modifying" and ends with `EXPECT_FALSE(document.isModified())`, and the Space-toggle test makes the same claim for every case. But the check states are written into the project file. A user who only ticks nodes can therefore close the program and lose that work with no prompt. A toggle that changes a check has to mark the document modified.

Not every Space press changes something. The cases include one where an unchecked row stays unchecked. So the rule the test should pin down is that the project is modified exactly when the check vector before differs from the one after. A flat "always modified" rule would be wrong. For the mouse I want both directions covered. Clicking the same box twice, first ticking and then unticking, must mark the project each time and refresh the other panes once each time. I reset the flag and the refresh counter before each click. Rebuilding the rows with `pane->refresh()` is not a change to the project, so a plain refresh after the clicks must leave the flag clear. That guards against putting the marking somewhere the rebuild also passes through.

For renames, the present messages are only loosely checked: the tests use `startsWith` against "Very long string." or "The node name \"X\" cannot be written". The user is never told what would be accepted. I want each refusal of an unwritable name to end with one fixed sentence. It should say that the name cannot be written to the input file, and that a node name must have 1 to 9 characters, each Latin-1 and not a blank, comma, slash or quote. The too-long refusal should gain a second line saying a name in the list may have 1 to 9 characters. The Russian text needs a matching line. The tests then compare the whole text exactly. The export path names its own limit of 14 characters, which is the importer's. The list's limit stays 9, because that is what the record carries, and the two limits must not be mixed.

I also add a refusal case for "%d x". The name has to come out verbatim in the message. That probably guards against the text being built with some format-style substitution that could treat a percent sign specially. Exact comparison catches that.

The other defect is what the row shows while the warning is open. The refusal should not leave the rejected text visible beside a message saying it was refused. To test this, I need to know what the row displays while the warning is up, not only after it closes. I give the test notifier a callback, `whileShown`, that runs while a message is shown. I also add a helper, `shownName(row)`. It returns the text of a visible line editor whose centre lies in that row, and otherwise the row's name. Both the name seen during the warning and the name seen afterwards must be "NINECHARS", the name the node keeps. The notifier support code needs the new callback member, and that still needs a look in the shared test helpers.

The pane itself must then revert the editor, or close it, before it raises the warning. It must also set the modified flag on check changes while leaving refresh alone. The existing checks on caption, warning icon and the unchanged node id stay as they are.